gildmere-roll always starts from a fixed seed, 0 unless --seed N is given, so every unseeded run rolls the same hoards. Users want a way to ask for an unpredictable seed, with --seed random, and to see that seed in the output so they can roll the same hoards again. If no random seed can be had, the run should fail clearly and not roll from a predictable one.

Today runRoll in this header takes the args, the two streams and, in the test overload, a TreasureTypeRows table. The roller is built straight from options.seed. To support --seed random, something has to produce a real seed at run time. Tests need to control that source, because a true random seed gives output no test can compare. So I add a SeedSource, a plain function pointer returning std::uint32_t, and give the table overload a defaulted parameter pointing at SystemSeed. A plain function pointer is enough since no state is needed, and the existing call sites keep compiling.

SystemSeed reads a named std::random_device source so it does not quietly fall back to a fixed sequence. It throws if two draws in a row match. runRoll turns that throw into a one-line error, and the comment on kExitFailed now covers it. The header needs <cstdint>. Tests should pin three things: a seed handed in is used and named once before the first roll, a throwing source gives kExitFailed and one error line, and the reported seed reproduces the same hoards when passed back with --seed N.